Several Qt test files each carry their own hand-rolled loop that pumps GUI-thread events until a condition holds or a deadline passes. The copies differ slightly, for example in sleep interval. We want one shared event-pump helper for all the Qt tests, so waiting behaves the same everywhere and fixes land once.

Today this test file's WaitFor starts a QElapsedTimer and loops while done() is false. Each pass checks the elapsed time against timeout_ms, calls processEvents for up to 20 ms and sleeps 1 ms. Other test helpers copy the same loop; one sleeps 2 ms instead of 1. The xes-app tests declare their own PumpUntil/PumpFor with a PumpMode that can also run deferred deletes. Instead of patching each copy, I'm making those helpers live in a shared qt_pump header. Here WaitFor keeps its name and default deadline but forwards to qt_pump::PumpUntil, so call sites stay the same, and the QElapsedTimer include goes away.

The other copies need the same forwarding. RunEventsFor and Settle become qt_pump::PumpFor, and the xes-app namespace re-exports the shared names with using-declarations. I still need to check that the shared PumpUntil evaluates done() before any timeout check and returns true once it holds. Tests should pin that: true when done() holds, false after the deadline when it never does, and PumpFor returning roughly after the given time.